The name index's hash table repeats the same linear-probe lookup three times: in First, in Head and in Erase. Each copy computes the tag, steps from the home slot and compares the small tag and the full hash. Any fix or tuning to the probe has to be made in three places, and the copies can drift apart. The lookup should live in one place, and the index should behave exactly as it does now.

Today First, Head and Erase each walk the open-addressed table from HomeOf(tag). They advance with (i + 1) & m_mask, stop at a zero slot, and accept a slot when its top bits match SmallTag(tag) and the entry's Hash equals the full hash. The only difference between them is what happens at the end. First returns the Head or nullptr. Head falls through to insertion. Erase needs the slot index so it can backward-shift. So one private helper that returns the index serves all three: either the matching slot or the free slot where the hash would go. Returning an index rather than a pointer to the entry is what lets Erase keep using i for its shift loop. Head can then insert at that free slot in principle, though Grow may still change the table first.

The helper must never run on an empty table. First and Erase already return early when m_entries is empty. Head guards with m_slots.empty(). The probe always ends, because the load factor check ((size+1)*5 > slots*4) keeps free slots in the table. Callers test the slot value at the returned index, and zero means absent.

A test should cover hit, miss, insert-after-miss, and erasing a key in the middle of a probe chain. It should check that later keys are still found after the backward shift. It should also include keys that share a small tag but have different hashes.